Identifying a file's container by its content is too slow on large libraries. Every file gets a full kProbeBytes read, and every demuxer's test then runs over that whole buffer, so this probing costs more than the rest of the search. Detection should read only as much as it needs to be sure. Results, including unreadable-file reporting and "nothing recognises it", should stay as they are.

Right now formatByContent allocates a buffer of kProbeBytes plus padding, fills it with one avio_read, seeks back and calls av_probe_input_format3 once on all of it. Every probe therefore pays for the full read and for running each demuxer's test over the whole buffer, even when the first few bytes already decide the format. The comment suggests the budget is around a megabyte. I'll use av_probe_input_buffer2 instead. The library's own probe starts small (about 2 KB) and grows the buffer only while no format is confident, with kProbeBytes as the ceiling. I could write my own growing loop around av_probe_input_format3, but that would only duplicate what the library already does.

I keep passing an empty filename so the extension still plays no part. The io->error check stays where it is, so read failures other than EOF are still reported as unreadable. A negative return or a null format now means nothing was recognised. After the probe the library has already rewound the stream, but I still seek back to 0 and return null if the seek fails. I should check that the caller is fine with av_probe_input_buffer2 possibly rewinding the io context by itself. Tests should cover a known image file, a truncated or empty file, and a file whose extension contradicts its content.